The fake identity service now behaves like the real one by default: it shows a domain's projects, users and groups only to a token scoped to that domain. The identity tests still log in with the default credentials, and one of them creates its projects in a different domain from its users and groups. So their list checks fail or see nothing. Each test should log in with a token scoped to the domain that owns its objects, including a domain the test creates itself. Then the tests check the service as it really behaves.

Today both client helpers in the fixture call env.Login with no credentials. Keystone() passes only the connector's retry options, and KeystoneOnce() passes nothing. The list-limit test creates its six projects in "d-default" but its users and groups in "d1". EveryResourceKindRoundTrips creates a domain and then lists that domain's users through the same client it used for everything else. All of this relied on the fake showing every object to any token. The fake's state now starts narrowed and always installs the project-scope check, so a token only sees objects of the domain it is scoped to. These tests need tokens scoped to the right domain.

I could turn narrowing off for this fixture, but that would hide exactly the behaviour the tests should respect. I could change the env's default scope, but other suites share the env and depend on its defaults. Instead I build credentials per login: I take env.DomainCredentials(), replace scope.domain_id, and pass them to env.Login next to the options. I still need to check that Login accepts a credentials pointer in that position. One shared constant names the tests' domain, "d1". Keystone() takes the domain as a parameter that defaults to it, so existing call sites keep working.

The round-trip test is the edge case. Its domain's id only exists once the test has created it, so the users listing needs a client made by Keystone(domain->id). The creation calls can keep using the d1 client, which probably still has the rights it needs, but that is worth confirming. In the list-limit test the projects must move to "d1" so that all three kinds share one domain and one token sees all six of each. Otherwise the projects list comes back short for a reason that has nothing to do with the service's limit.

The tests should show that a token scoped to the objects' domain lists all of them. The cut-at-limit case must stay an error and never a partial list. The round trip must find its single "svc" user through a token of the newly created domain.